The browser control's HTML view has two problems. First, it loads pictures and style sheets from this computer for every page. That includes web pages, which should not be able to pull in local files just by naming them. Second, nothing limits how much a page can cost Qt to draw, so an unusual page, such as one with very long unbroken runs of text, can make drawing slow. Wanted: only pages of this computer load local pictures and style sheets. Every page is drawn at a bounded cost. Copied text and link captions must read exactly as the page shows them, with no invisible characters.

Right now `HtmlView::loadResource` resolves each name against the source when the source is valid, and otherwise uses the name as given. If the result is an existing local file, it returns it, as a `QImage` for pictures or through the base class for anything else. It does this whatever the page's address is. `PageView::showHtml` hands the raw source straight to `setHtml`. `links()` only simplifies each link's words. So a web page gets the same access to local files as a help page, and Qt lays out whatever it is given.

I will add a per-page switch on `HtmlView`, off by default, and set it in `showHtml` from `mayLoadLocalFiles` applied to the address. When it is off, `loadResource` must not return an empty `QVariant`: with nothing returned, Qt reads a file: address on its own. It also must not call the base class, because its picture handler loads the named path. So a refused style sheet gets an empty string, and a refused picture gets Qt's missing-file icon from its built-in resources. That icon is cached once. If the resource is ever missing, it falls back to a 1×1 transparent image, so the result is never null.

To bound the drawing cost, `showHtml` will pass the source through `boundedPage`, converting with `toText` and `toQString`. That step probably breaks long runs with zero-width spaces, and the UTF-8 append helper is probably for its use. Those characters must not leak out. I will override `createMimeDataFromSelection` to rebuild the mime data with U+200B stripped from both the text and the HTML. This drops any other formats the base class put in, which is acceptable for a read-only view. `links()` will also strip U+200B before simplifying, so link words that go to speech or to the program are clean. I still need to check that no other path, such as find-in-page or text handed to speech, reads the document text directly.

Tests should cover these cases. A page at a web address that names a file: picture gets the placeholder and never the file. A file: page, or one addressed by a path starting with '/', still loads its local pictures and style sheets. A refused style sheet yields an empty string. Copying a selection across a broken-up long run gives text and HTML with no U+200B. Link words for a link inside such a run come back without U+200B.